The reliability test sources are not formatted to one house style. Trailing comments sit one space after the code instead of two, and namespace-closing comments are out of step with that. Case labels, wrapping and line length also vary from file to file. Bring the touched files into the project's formatting so they are consistent and diffs stay clean. Behaviour must not change.

In this header, the FaultPoint member suite carries its trailing comment one space after the semicolon. The closing brace of the glimster::reliability namespace also has its comment one space away. The neighbouring files have the same drift, and it looks like the output of a formatter set for single-space trailing comments, flush case labels and a wider column limit. The fix is purely mechanical. In this header it means two spaces before each trailing comment, including the namespace closer, with the member comments realigned into a column. Hand-editing only the lines that bother me would leave the rest inconsistent. So I would rather apply one formatter configuration across the reliability sources, which also indents the case labels and rewraps long calls and initializer lists.

Nothing semantic moves. FaultPoint keeps its fields, its default of nth = 0 and its declarations, and ParseSuite keeps its signature. No new test is needed. The existing reliability and capture tests should build and pass unchanged, and that is the check that the reformatting touched only whitespace.